The photo tab's working table, tblBilderBLOB2ktmp, is shared by every workstation on the same base. When one workstation clicks to another report, it reloads that table and empties it, so another workstation's open photo tab loses its rows. Each workstation should keep its own working set of photos, so that clicking through reports on one machine leaves the photo tabs on the others intact.

The photo code is moving to a per-connection working table, addressed as temp.tblBilderBLOB2ktmp. That means the table probably now lives in the connection's temp schema instead of the shared database file. The benchmark fixture in this file still fills the working table before the session exists, through the plain fixture handle db, with 10 photo rows for GA000123. Rows written that way would land in the shared file, or in a temp table of a different connection. The session's own connection would then never see them, and the benchmark would time an empty photo tab or a reload. So I am moving those inserts to after s.ConnectDatabase() and running them through s.database(), naming temp.tblBilderBLOB2ktmp explicitly so the rows reach the session's own table.

The values stay as they are: the captions "Abbildung n: Seite", the /akte paths, the fixture photos and BildOrder from 1 to 10. The fixture's other test setup is changing the same way, with inserts after ConnectDatabase on the session's connection. I should check that ConnectDatabase is what creates the temp table. If it does not, the insert has nothing to write to. Any remaining reference to the unqualified table name in fixtures or benchmarks still needs a look. A test should pin down that a report click on one connection, which empties its working table, leaves another connection's photo set whole without a reload.